Opening or saving a large term file freezes the main window. Today the file is read or written on the GUI thread with only a wait cursor. The window stops repainting, looks hung, and the user gets no word about what is going on. Reading and writing should happen without blocking painting. The user's input should still wait until the work is done, so the document cannot change mid-operation. A short note naming the file being read or written should appear if the operation takes a moment. Errors must still surface exactly as they do now, and a failed load or save must change nothing.

Right now LoadFile, SaveAsSteps and mntSaveClick each wrap a TWaitCursor around a direct call to FDocument.Load, SaveAs or Save. Those calls run LoadSystemFile or SaveTermFile on the GUI thread, so the event loop is stuck for the whole file operation. Nothing repaints, and the cursor is the only sign of life. The cause is simply where the work runs, not how slow it is.

I don't want the document to know about threads or Qt widgets. So TDocument takes a runner, a function that receives the work, runs it however it likes, and rethrows what the work threw. An empty runner means "call it inline", which keeps other callers as they are. For that to be sound, the work must not change the document while the GUI stays live. Load has to read into a separate TFunctionSystem, a copy of the current one without its functions, and swap it in only on success. SaveAs has to write just the functions, through a new WriteTermFile, and clear Modified itself afterwards. In the window I add RunFileWork. It starts a std::thread, catches any exception into an exception_ptr, and posts a queued quit to a local QEventLoop. That loop runs with ExcludeUserInputEvents, so painting continues while clicks and keys wait. Then I join the thread and rethrow. A window-modal QProgressDialog with no cancel button and a 400 ms minimum duration gives the note only when the work isn't quick. Cancelling isn't offered because the file functions can't be interrupted partway.

Edge cases: the quit is queued, so it can't be lost even if the work finishes before loop.exec starts. The exception must be rethrown only after join, so the thread never outlives the locals it captures. Excluding user input is what keeps menu commands from reentering while the functions are being read. Other code that mutates FSystem from timers or signals during the loop probably needs a look.

Tests should pin down three things. A failed load leaves the functions, file name and Modified flag untouched. A failed save leaves the name and flag untouched. A successful save clears Modified and sets the new name. Also, an exception thrown in the work should come back out of Load and SaveAs unchanged, both with a runner and without one.